The maximum pull length window cannot be localised. Every user-facing string is a fixed literal: the headings, slider prompts, formulas, group box titles, buttons, the cable details list and the window titles. A translator installed for another language has no effect on it, so it stays in English while the rest of the calculator suite is being made translatable. The window should take all of its visible text from the active translation, while keeping object names, plain unit symbols such as "lbs" and numeric defaults as they are. With no translation loaded, it should look exactly as it does today.

Today this window builds its text in two places. The anonymous-namespace design() function fills a QuickCalculatorDesign with QStringLiteral values for the titles, the two range input prompts, the friction label, the result titles, the formulas and the "Manual Inputs" heading. The MaxPull member functions (buildCables, buildLubricants, buildBottomRow, Form_Load, switchOwnUnits) then create group boxes, buttons, a checkbox and list items, again from raw literals. None of these reach Qt's translation system, so lupdate cannot extract them and no installed translator can replace them.

Inside MaxPull's members I can simply use tr(), because the class is a QObject-derived window. design() is different: it is a free function with no QObject, so tr() has no context there. I use UiText::tr for those strings, so they go into one named translation context that the other quick calculators can share. I expect UiText to live in a shared print header alongside the core sentences the sibling windows now include, but I still need to check that this file sees the right header. Another option would be to make design() a static member of MaxPull. That would tie reusable strings such as "Coefficient of Friction" or "lbs / kft" to one window's context and duplicate them across calculators, so a shared context is the better fit. The Lubrication design gets the same treatment.

Some things should stay literal. Object names like "Label11" or "Frame4" are identifiers, not text. "lbs" stays a QStringLiteral here and in the pull calculator, while "lbs / kft" becomes translatable in both places. I follow that split. The numeric defaults "10" and "5" are left alone too. For the window titles, I only translate the phrase. The separator " - " stays literal and is joined to kApplicationTitle, so translators never see the application name or the dash. That applies to the design's title suffix and to both setWindowTitle calls in Form_Load ("Maximum Pull Length" and "Cable Selection Window").

The Frame4 title is set in two places: on creation in buildBottomRow and again in switchOwnUnits when units change. Both must use exactly the same source strings, "Diameter Chosen, mm" and "Diameter Chosen", so one translation entry covers both and the title does not change wording after a unit switch. The same goes for Command1's "Return to Pull Calculator", which is set on creation and again in Form_Load. The List2 headers ("description", "area", and the rest) become translated items. I need to check that no code finds those rows by their text rather than by index. If something does, translation would silently break it.

One limit is that design() runs when the window is constructed, so its strings take whatever translator is installed at that moment. Switching language at runtime is not covered by this work. The rewrapping of a few argument lists is only formatting after the literal wrapper changes. The slider bounds and steps (10 to 5000 by 10, and 0 to 500 by 5) stay the same.

Tests should check two things. First, with no translator loaded, every label, title, button, list entry and window title reads exactly as before, including the " - " joins and the Frame4 title after a metric/imperial switch in both directions. Second, with a small test translator installed for the relevant contexts, a sample of strings from design() and from the member builders comes out translated, while object names, "lbs" and the default values stay unchanged.